Several evaluation benchmarks each carry their own copy of the same sample-building loop. It plays seeded random games, keeps every tenth position, and records the position after each legal reply. Because the copies can drift apart, benchmarks may stop measuring the same inputs. I want one shared source for these sample positions and replies, used by the piece-pair benchmark and the king-relative benchmark, so their numbers stay comparable.

Right now the piece-pair benchmark's main builds its inputs inline. For seeds 1 through 10 it seeds an mt19937 and plays up to 80 plies of random legal moves, stopping early if there are no legal moves. At every ply divisible by 10 it pushes the current NumEffectState into positions. For each legal move at that point it appends an After record holding the state after the move, the move itself, and the index of the parent position. The king-relative benchmark has a byte-for-byte copy of this loop and of the local After struct. Any tweak to one would silently change only one benchmark's workload.

I'll move the generator into a shared bench header, positions_and_replies.h, exposing PositionsAndReplies, PositionAfterMove and seededPositionsAndReplies(). The old name stays available through a `using After = zuk::bench::PositionAfterMove` alias, and positions and afters become const references into the returned sample. The downstream loops that build terms and time them should then compile unchanged, though I still need to check that nothing mutates them. The shared function has to keep the same seeds, ply limit, sampling interval and field layout (state, move, before). A quick check that both benchmarks report the same position and reply counts as before would confirm that.